The sentence that tells an operator which of the portal's own objects a database lacks is built by picking names out of the driver's error message text. That is fragile, because wording and line layout can vary. Instead, the object's name should come from the engine's structured error arguments, so the hint stays reliable.

Today missing_object_sentence takes the driver's error_text as a plain string. Its implementation scrapes names from that text. It takes the line after "Table unknown" or "Column unknown" and drops the engine's leading dash. It takes the word between "generator " and " is not defined". It takes the word after the no-permission phrase. All of this depends on the exact wording and line breaks. The engine already carries the name as a text argument that follows the status code (kTableUnknown, kColumnUnknown, kSequenceUnknown, kNoPermission), so the structured error is the better source.

I'll change the declaration to take a const db::DbError& and include platform/db/error.h. I'll also update the comment to say the name comes from the arguments. The helpers can then read arguments_from(code) in place of the text scrapers. The column case probably still strips any alias before the dot. The permission case needs the right argument index, since kind and name come after the access argument. Every caller that passed the text now has to pass the error itself, which still needs a look. Tests should build DbErrors with realistic status vectors and arguments for each kind. They should also check that names outside the portal's list still yield nullopt.